Several sources, test files included, have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are aligned by hand, and a trailing comment in a header is one column out of line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and to reviews. The sources should match the formatter's output, with no change in behaviour.

No behaviour changes here. In this test file, the "control character of the upper half" data row continues its `<<` chain under a hand-chosen column. The two `QCOMPARE` checks on `m_db->scalar(...).arg(column)` also wrap in ways the formatter no longer produces. Other sources drift in the same way: the `lostTexts` initializer, the SQLHANDLE/void* handle checks, the `idle` expression, and the `logRows` and `guarded` calls. I take the likely cause to be the current formatting configuration, probably a tighter column limit or different continuation rules, which the code was never reformatted against. I rerun the formatter over the affected files and keep what it emits, rather than nudging lines by hand, because hand edits would drift again.

There are a few things to watch. String literals must stay intact, especially the SQL text and the `QStringLiteral` values holding `\u0085` and the accented western text, because the tests compare them byte for byte. Initializer lists such as `lostTexts` end up one entry per line, and the order of the entries must not change. The `Encrypt=` ternary and the aligned member comments in the header only shift in whitespace. Other files in the tree probably need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.